When a window manager forces the main window to a size larger than its fixed one, such as 1280 x 1024, the pointer can move over drawing area the fixed window never shows. The pace then goes beyond its usual range. It should keep the fixed window's range at any window size and scale, slowest at the picture's lower right.

The fixed window shows 508 x 382 pixels of the drawing area, and the pace comes from the pointer's position through unit_x and unit_y. Those functions are written for that fixed view. Now that a forced size can stick, a larger client shows more of the surface. A pointer beyond visible_width or visible_height, times scale, gives unit values past what the fixed window could ever produce, so the pace runs past its slowest setting. I could clamp the unit values after conversion. I would rather clamp in pixels: a pointer past the fixed view counts as over the nearest pixel that view shows, which is visible_width * scale - 1 or visible_height * scale - 1. That keeps unit_x and unit_y untouched, and scale enters the same way it does in visible_for and in_drawing_area.

Coordinates below the limit pass through unchanged. The check is strictly less-than, so the first pixel past the fixed view already maps to the last one inside it. Compile-time asserts should pin down the result. A 1280 x 1024 window at scale 1, and a 2560 x 2048 one at scale 2, should both stay under about 511 x 191.6 units at their lower-right pixel. The code that turns a pointer move into a pace still needs a look so it passes its coordinates through the new clamp.